The standard return fields of the CT-e web-service answers (tpAmb, verAplic, cStat, xMotivo, cUF) are declared again in every response class and service. Each one also reads and copies them field by field. The copies can drift apart, and a field can get forgotten. These fields should be defined, read and copied in one place.

Right now TretEnvCTe declares tpAmb, verAplic, cStat, xMotivo and cUF itself, and so do TRetConsStatServ, TRetConsReciCTe, its protocol items, TRetConsCad, TCTeRecepcao and TCTeConsulta. Each service's LerResposta then copies those fields one by one from the parsed answer, and ResultadoDaConsulta copies them back into RetEnvCTe. Each InterpretarXml parses them with its own LerCampo calls. The repetition is the problem. For example, ResultadoDaConsulta copies cStat, xMotivo, tpAmb and cUF but never verAplic.

I'll put the five fields in a common TCamposRetorno base. It gets a LerCamposRetorno(Leitor) reader, and the whole group is copied through a base-class assignment. I'm using inheritance rather than a member struct so that existing callers can keep writing cStat and xMotivo directly. One side effect: copying the whole base now carries verAplic (and any other base field) where the old code skipped it. The services inherit from TWebServicesBase as well, so the new base must not clash with members there; that needs a check. Not every class carried cUF before (TRetConsSitCTe's fields are copied but it was never read there; TProtCTeCollectionItem lacked it), and TRetConsCad had no tpAmb. Reading it as 0 or the default is harmless. This file loses the conversao.h include, because tpAmb no longer lives here. Tests should check that parsing retCTe fills all five fields, and that after ResultadoDaConsulta RetEnvCTe holds the consultation's values.